In the layout table test that builds TTBLayoutItem entries from the fake viewers, the designated-initializer statement runs past the project's line-length limit. It should be wrapped to fit without changing which fields get set or their values, so the test stays readable and passes formatting checks.

The PlacesEveryViewer test loops over c.viewers and pushes one TTBLayoutItem per Fake. Each item sets Candidate, IsSeparator, IsControl, IsChevron, ToolbarSize, RightAlign, FillsLineThickness and KeepsLineAfterWrap from the fake's kind character, its flags and c.params.IsToolbar. The second line packs IsControl, IsChevron and ToolbarSize together, which makes it, like the third line, noticeably longer than the first line, probably past the column limit the formatter enforces. This is a whitespace-only problem and needs no change in behaviour.

I will rewrap the initializer so that IsControl and IsChevron share one line, ToolbarSize and RightAlign the next, and FillsLineThickness and KeepsLineAfterWrap the last. The field order has to stay as it is, because designated initializers must follow declaration order. Every expression also stays exactly the same. I see no reason to add a helper or reshape the loop, since that would go beyond a formatting fix. No other code needs to change, and the existing test assertions already cover the behaviour, so no new test is needed.